Uncaught exceptions and logging records both become log entries, but each builds and queues its entry in its own way. The two copies have already drifted: the uncaught one leaves out the extra fields that record entries carry. I want both to make their entries the same way, with the same fields, and to hand them to the logger the same way. Uncaught exceptions must still be shown whatever the minimum levels say, and records must still be filtered by them.

Today put_uncaught builds a kwargs dict by hand, binding msg, timestamp, level, prefix, module, stack_info, exception and thread. It calls LogEntry through PyObject_Call with an empty args tuple, then puts the entry on TLogger under a LevelPassed guard. The record path, in entry_of and put_record, does the same work differently. It calls rt::call_kw with a keywords list that also has "kwargs" (the record's extra), and then repeats the LevelPassed-and-put pair itself. Two ways of building one object is how the uncaught entry came to miss kwargs. It probably relies on whatever default LogEntry has for it.

I will move both steps next to the record code. make_entry takes an EntryFields struct with the nine fields in keyword order and owns the single keywords list and call_kw. put_entry holds LevelPassed across TLogger.put. put_record keeps its shown_by_level check and calls put_entry only when the check passes. put_uncaught builds the timestamp and the ('uncaught',) prefix, passes a fresh empty dict for kwargs, and calls put_entry with no level check, so it is still shown whatever the minimums say. I prefer a struct to a nine-argument function because positional PyObject* arguments are easy to swap. Its field order must match the keyword list. The uncaught file now includes the shared header instead of life/logged_values.hpp, so I need to check it uses nothing else from there.

A test should check that an uncaught exception gives a CRITICAL entry with prefix ('uncaught',) and an empty kwargs. It should still reach TLogger when the minimum level is above CRITICAL. Records below the minimum should still be dropped, and records above it should still carry their extra.